The client should never write a second call to an MCP server while an earlier call to that same server still waits for its reply. The existing test that is supposed to check this cannot really tell. It has no way of knowing whether the second call had reached the point of writing before the server was released, so it can pass even if calls are not serialized. I want a test that reliably shows the second request reaches the server only after the first reply, so a regression in per-server ordering gets caught rather than slipping through.

The current test AWaitingServerHoldsUpOnlyItsOwnCalls starts a slow call, queues a second call to the same server, releases the server and then expects the slow reply to be "alone". The fake server answers "alone" when no other request is waiting behind the first one. The problem is that those calls run on an executor the test does not control. At the moment of release, nothing guarantees that the second call has gone as far as it would go. If it simply had not been scheduled yet, the server would answer "alone" even if the manager had no ordering at all. So that assertion cannot fail for the reason it exists. I drop it there and keep that test's check that the queued call still returns "next".

To make the claim testable I need to know that the second call has done everything it can before I release the server. I do that by running every handler on the test's own thread with a local io_context. I co_spawn the manager's awaitables onto it, capture each result into a shared optional with the run_awaitable support helper, and advance the context by hand. After poll() returns, every ready handler has run. Any request the client was going to write is in the server's pipe by then. I prefer this to sleeping or retrying because it is deterministic, and it does not depend on timing inside the manager.

One trap is that poll() on a context that has run out of work does nothing. Between calls there may be nothing pending, so I hold a work guard for the whole test. I also need until_done to use run_one in a loop rather than run, because with the work guard held run would never return.

The sequence goes like this. I connect, then start the slow call and poll until the server's log has at least four lines, meaning the slow request arrived. Then I start the echo call and poll once more. At that point neither call should have a value. After that I write the release file and wait for both results. The first reply must say "alone" and the second must say "next". The log must end up with exactly five lines, with the echo request last. That confirms the echo was written only after the first reply, and only once.

Finally I disconnect the server through the same context and keep running it until disconnect completes. That way the child process and the pending reads are cleaned up before the context and manager go out of scope, and the test does not leave a stray server behind.